When one thread calls SQLCancel on a statement that another thread is running and the cancel itself fails, the failure lands in the statement's own diagnostic record. The worker's diagnostics are then replaced by the cancel's error, or the worker's next error wipes out the cancel's before the cancelling thread can read it. A cancel's failure should be seen only by the thread that called SQLCancel, and only until that thread calls on the statement again. The statement's own diagnostics must stay as its own calls left them, whatever the interleaving of threads.

Today a statement has one ErrorRecord, `stmt->error`. `store` takes the record's `lock`, writes the SQLSTATE, message, native number and optional return code, and resets the row number and the count of further records. On the read side, `record_of` returns `&stmt->error` for SQL_HANDLE_STMT, and `RecordRead` locks whatever record it returns. `nvodbc_error_record` does not use `RecordRead`. It calls `record_of` and takes the lock itself. There is one record and one lock per statement, so any thread's failure overwrites any other thread's.

With a concurrent SQLCancel this goes wrong. The cancel runs on a different thread from the statement's work, and its failure has nothing to do with how that work ended. It belongs to the caller of SQLCancel. I plan to give the statement a second record, `cancel_error`, and an atomic `cancel_error_owner` that holds the id of the thread whose cancel failed. `record_of` returns the cancel record only when the calling thread is the owner, and every other thread keeps reading `error`. I considered writing the cancel's failure into `error` under the lock. That still clobbers the worker, and the lock only makes the write whole. It cannot keep one thread's error out of another thread's view.

The difficult part is the owner changing while a reader is busy. Suppose thread A owns the cancel record and begins reading it, and thread B's cancel then fails. B takes over the record, so A must no longer read it, and B's write must not land while A is copying out. To handle this, `set_cancel_error` holds the cancel record's lock across the write, the reset of `reported`, and the release store of the owner. `RecordRead` locks the record it chose, calls `record_of` again, and if the answer changed it unlocks and retries with the new record. A choice confirmed under the lock then holds until the lock is released. To make that possible I am splitting `store` into a lock-free `write` plus the locking wrapper, so `set_cancel_error` can do more under the same hold. I am also moving `nvodbc_error_record` onto `RecordRead`, exposing the record through `record()`, so that it gets the same re-check.

Ending the ownership is the job of `forget_cancel_error` in the header. It uses a compare-exchange, so a thread clears the owner only if it is still the owner and never clears a newer cancel's owner. It still has to be called at the entry points where a thread begins a new call on the statement. I need to check which entry points those are, and make sure the diagnostic functions themselves do not call it.

Other code also reads `stmt->error` to learn about the last request. `cancelled_or` checked `stmt->error.native` to tell a lost connection from a cancel. A cancel's record now lives elsewhere, but that check is better tied to the request itself, so it moves to `stmt->failed_request`, set wherever the client's error is taken. `set_cancel_error` follows the table defaults: the row's SQLSTATE and message when none are given, a native number of 500 plus the row when zero is given, and the row's return code as its result.

A test should run a statement on one thread while another thread cancels it and the cancel fails. It should assert that the worker's diagnostics never show the cancel's failure and that the canceller reads its own failure. The canceller's reads should also follow the statement's own record once it calls on the statement again. The existing multi-thread test should keep passing under the sanitizer build.